The soak test works out the last number with two pairs using its own loop over the pair search, and that loop only looks at the last 2^23 numbers below the enumerator's largest value. It should reuse the project's shared way of walking numbers with a given pair count, so it matches the rest of the code and doesn't rely on that guessed window.

Right now soakSearches builds a PairEnumerator and starts at PairEnumerator::Largest - (1u << 23). It calls firstWith(2, from, Largest) over and over, keeps hit->n in last, and restarts just past each hit until nothing more is found. The window is an assumption. If the last two-pair number sits below it, last stays 0 and the soak starts from a meaningless place. The loop also repeats iteration logic that the pair-sequence code already provides. So I'll call core::ForEachWithPairs with a fresh enumerator, a pair count of 2, and an upper limit of 2147483647. A lambda overwrites last on every callback, which leaves the final value once the walk ends. With that, the soak no longer needs std::optional, so that include goes, and it needs the pair_sequence header instead.

I still need to check that 2147483647 covers the same range as Largest. I also need to check how long the helper takes when it walks the whole sequence rather than just the tail. A test should pin down that last is nonzero. It should also confirm that a search from last runs all the way to the end of the range, as the comment says.